Every tab page builds all of its controls from its template as soon as the tabs are made, even for pages the user never opens. Pages should get their controls only when first displayed. A page without controls must still change the scheme and the body code exactly as it would with them.

Today CPageMargins::CreatePage creates the panel, sets the dialog font, builds the template's controls, sets the spin ranges and then calls UpdateFromScheme. That function reads topmargin and sidemargin into the up-down controls, and the controls store the values back clamped. To defer the controls, the base CPage should create the empty window once and build the controls once, on demand. Each page then overrides a protected CreateControls instead of CreatePage.

The catch is that UpdateFromScheme can run before the controls exist. In that case it has to do what the controls would have done. A margin other than -1 is cut to 16 bits and clamped to kMarginMin..kMarginMax, written back to the scheme, and the owner updates the body code. -1 leaves the position where it was. I keep that clamping in one MarginPosition helper so both paths agree. I also remember the positions in optional members, because the spins otherwise keep an earlier position when a later scheme says -1. CreateControls applies these remembered positions after setting the range. A test should load an out-of-range margin, then -1, into a page that has no controls, then build the controls and compare them with a page built eagerly.